The tables for the Aichi form (愛知県仕様) sit under a generic "prefecture spec" name, though they serve only the Aichi workbook. The name should say Aichi, including the registry id users pass, so readers and callers aren't misled into thinking it covers other prefectures.

Today WritePrefectureSpecTables, declared in prefecture_spec_tables.h, fills one working copy of "愛知県仕様.xlsx". With Cmb2 at "1:調査書" it writes the survey page of every parcel, and with "2:総括" it writes the area summary first. The DocumentFamilies generator for OutputJob::PrefectureFormTables calls it, and so does a registry wrapper listed as "prefecture-spec-tables". Nothing in it is generic across prefectures. I'm renaming the header to aichi_tables.h, the writer to WriteAichiTables, and the registry id and output key to aichi-tables and ministry-aichi-tables.

The behaviour stays the same. Every include, the registry entry, this generator and the two test suites have to follow the rename. I'm keeping PrefectureSummaryChosen and the OutputJob name, since those describe the choice and the job slot rather than the workbook. Anything that refers to the old registry id probably needs a look. The existing survey and summary tests already pin the sheet sets, and the summary test the PDF page counts, so they should pass unchanged.